Saving a very large workbook keeps every sheet part whole in memory before it is deflated into the package. Sheets whose rows are produced lazily, rather than held, cannot be saved that way without materialising everything. Memory use while saving should stay bounded for big sheets and for deferred-row sheets. Writing such parts should not grow with the size of the part.

Today WriteSheetPart reserves room for the whole part up front, sized from the row count and StoredCells. It keeps the whole result in the output string and, when given a StreamDeflater, also feeds it blocks, which still ends up with the whole package in memory. Rows that a sheet only stands for, through its deferred source, are not written at all. I want a second entry point, WriteSheetPartTo, that hands the part to a file-backed deflater a block at a time. In that mode the writer reserves only one block plus slack. Deferred rows are pulled batch by batch, written, and dropped. As each batch adds strings to the book's pool, the shared sst_map must grow to match, and the formula table used for lookups must switch to the batch's formulas.

I choose the path by a cell-count threshold plus the presence of deferred rows. The threshold is settable, so tests can force the file path on small books. The package writer also needs to assemble entries from scratch files, and shared strings need a matching block-wise writer. Tests should check that a streamed sheet and a deferred sheet produce the same XML as the held path.